The group package save run is still handed bare table layouts (Schemas), while the registry, group summaries, member listings and report sources now go through the shared Storage. It should take the Storage like the others, so the whole group path reads the database one consistent way.

GroupSaveRun now holds a const reference to database::Schemas. In start() it builds the Registry from root and those schemas, and in step() it hands the same schemas to packPoint for each member. The neighbouring code is moving to database::Storage: GroupSummary, groupMembersListing and DatabaseSource take a Storage reference, and Registry is probably meant to be built from root plus storage too. That leaves this run as the odd one out, keeping a separate Schemas that callers must manage apart from their Storage.

I will have the constructor take database::Storage& and keep it as storage_. The Registry gets built from root_ and storage_. packPoint still packs table files under root, so I pass storage_.schemas() to it rather than reworking packing now. The reference is non-const because Registry needs it that way, and the header comment says storage must outlive the run. Every caller that builds a GroupSaveRun still needs a look so it passes its Storage. A test should check that the registry lookup still finds the group's members and that each member's .tbd package is still produced with the storage's layouts.